When a gateway's access rules change so that a user watching its log may no longer view it, the watcher's log relay keeps running. Variable subscriptions already end in that case at the framework's next pass, but gateway log relays do not. After a rule or group change, the relay should close with an error and be torn down at the next periodic pass, the same way variable subscriptions are.

Today the standing subscriptions on a link are judged again only when that link's session starts or ends, through api_user_recheck_links, or when api_user_recheck_subscriptions is called. acs_drop_decisions tells the driver side through drv_update_recheck, and it defers that re-check because the drop may run inside a database operation. Nothing tells the API's subscription rules, so a gateway log subscription outlives a rule that now refuses it. I cannot re-check directly from the drop for the same reason the driver side defers its own. Instead I give acs a hook, acs_on_drop, that api_init points at a function that only sets a flag. A new api_user_routine runs in cb_service_poll after the wait routine and calls recheck_link(0) once, however many drops came in since the last pass. api_free clears the hook.

The test subscribes bob to kG1's log and waits for one relay. It then writes an @access.json on kG1 that limits view to eng.group, which probably reaches acs_drop_decisions through the object write. It calls api_user_routine and expects a close frame with error code 5003, then waits until the relay count drops to zero.